The renderer now draws from shared vertices, one draw vertex per mesh vertex, and can keep them in buffer objects between projections, but the rendering benchmarks still measure the old layout. They assume four draw vertices per face and count a per-face slot array in the memory report. Their floor draws client-memory quads, and every frame is drawn under the same view. I want benchmarks that reflect how the program draws now. They should separate held buffers, client arrays and immediate drawing. They should cover frames after a 3D turn and after a 4D turn. They should also report an honest driver floor, so the figures guide further work.

Today `Frames` takes a plain function pointer, either `DrawSurfaceImmediate` or `DrawSurface`, and calls it with the same modelview every iteration. So it only ever measures a static view. `BM_FrameFloorOpaque` points the normal and vertex arrays straight at `scene.projected.drawVertices` and issues one `glDrawArrays(GL_QUADS, ...)`. `BM_ProjectFloor` clears `4 * fn` draw vertices per face range. `MeasureMemory` adds `drawSlot` to the per-face figure. All of that describes four corners a face in client memory. The renderer now builds shared vertices, counted by `drawVertexCount` and flagged by `drawShared`, and can hand them to a `DrawBuffers`. So these numbers no longer match what ships.

The frame benchmarks need to say which way they draw. I'll replace the function pointer with a small `Way` enumeration: immediate, client arrays (plain `DrawSurface`) and buffers (`DrawSurface` with a static `DrawBuffers`). A single `DrawFrameThe` picks between them. A bare function pointer can't carry the extra buffers argument cleanly, and an enumeration lets me register array variants next to the existing names. `BM_FrameOpaque` and `BM_FrameTranslucent` keep their names but now mean the buffered path, since that is the program's way. Before the timed loop I draw once and `glFinish`, so the buffers are filled as they would be after a projection. Each iteration then turns the modelview slightly, as a step of a left drag does. That way the held buffers are reused under a changing view, and the translucent sort has real work each frame rather than a repeated order.

A 4D turn is the other case that matters: every frame re-projects, which rebuilds normals and draw arrays and must re-upload them. `BM_FrameFourDTurnOpaque` multiplies a small `Rxw` step into the orientation, calls `ProjectMesh`, draws through the buffers and finishes. Afterwards it projects the mesh back to `TurnedOrientation()`, so later benchmarks sharing the scene see the state they expect.

The floor has to become the least the renderer can really pay. That means triangles from the vertex buffer, indexed, limited to the faces that can show. I'll rebuild the orthographic window mapping from the current modelview and projection matrices and pass it to `MarkFacesThatCanShow`. I'll then collect the indices with `PutFaceTriangles`, keeping each of the two triangles only when its bit is set. All of this happens outside the timed loop, so the loop is just clear, draw in chunks of `3 * 8192` indices with a `glFlush` between them, and finish. The flush mirrors the renderer's own flushing between calls, which keeps a software rasteriser from binning the whole frame at once. I set flat shading for the floor and restore smooth afterwards, and I report the triangle count as a counter. If there are no buffer functions, or the buffers do not hold the mesh, the benchmark skips with an error instead of drawing from a null offset. The vertex pointer uses `offsetof(DrawVertex, x)` into the bound buffer, and the array buffer is unbound once the pointers are set.

Smaller follow-ups: `BM_ProjectFloor` should clear `vn` draw vertices starting at `v0`, one per mesh vertex, as the grids get. The memory report should count only `drawVertices`, since the per-face slot array is no longer part of the layout. The includes gain `BufferObjects.h`, `PixelCentres.h` and `<cstddef>` for `offsetof`. I should also check that `std::min` has its header. The new benchmarks need registering next to their siblings so they group by size and reuse the built mesh.

Correctness is pinned by the fast-path tests, which compare the buffered drawing byte for byte with the immediate one. Here I only need to make sure every benchmark runs without GL errors. It is also worth checking that the floor's triangle count is plausible against the face count.